When a second skin package redefines a skin that an open window already uses, the window keeps showing the old look until something else makes it redraw. Its opaque outline also stays stale. Loading a package should make every open window using those skins draw with the new definitions right away. The window's outline should be taken again so its shape matches what is drawn.

Today SSkinLoader::LoadSkins keeps the skin objects that controls already hold. For each definition it pushes the new attributes into the existing object with SetAttribute and calls OnInitFinished. Nothing tells the open host windows. Their surfaces keep the old pixels, and the shaped-window outline computed from those pixels is never asked for again. Forcing each control to re-resolve its skin would be wrong: the objects are already shared, so only a redraw and a fresh outline are missing. I'll have the loader, once it finishes reapplying definitions, call a new SApplication::OnSkinsChanged. That walks a copy of m_hosts and calls OnSkinsChanged on each host that is still registered, the same way OnLanguageChanged does. The copy and the membership check guard against a host being destroyed while the loop runs. Each host then invalidates itself and asks its peer to retake the outline.

The headless test peer needs an OutlineChanged hook that counts calls, so a test can see the outline being retaken. The test loads a green skin package and opens a window on it, checking a pixel is green. It then loads a red package under the same name, pumps, updates, and checks the pixel is red and the outline count went up. A test elsewhere pins down the opposite side: control state changes must not alter the outline.